The ruby round-trip fuzzer aborts on valid inputs. When a ruby base ends in a lone lead byte of a multibyte character, exporting the inline ruby text lets that byte pair with the following "(", so the base is shortened. The text then legitimately fails to round-trip. The fuzzer should tolerate every case where exported bases are trimmed, not only trims caused by control bytes.

Right now the harness strips the ruby markup and rebuilds the text with GetRubyInsertText. It aborts if the rebuilt length differs from textLen. It also aborts if the text differs while no base contains a byte below 32. That hand-written control-byte scan covers only one reason an exported base gets shortened. The other reason is a base ending in a lone lead byte: once the inline "(" follows it, that byte forms a character with the "(", so export cuts the base before it. The fuzzer reports this as a mismatch even though the behaviour is correct.

I don't want to grow the scan into a second copy of the multibyte rules, since it would drift from the real logic. Instead I'll run UKXRuby::AdjustRubyTarget on a copy of rubys, called exported, so the real rubys stay untouched for the later GetRubyInsertPos checks. Its return value tells me whether any base was cut. The length check must still apply unconditionally. I still need to confirm that AdjustRubyTarget returns true exactly when a base is trimmed, for both reasons. The fuzzer should keep flagging mismatches when no cut happened.